The brindle window's exit timer works out for itself where the exit marker lives: the program file's stem plus ".out". Other parts of the app need the same answer, and they could drift apart. Marker detection should have one shared definition, and the window should keep closing when the marker appears.

In `TfmBrindle::tmExitTimer` the window builds the marker path itself. It takes `toolkit::programFileStem(sProgramFile)`, appends ".out", and asks `QFileInfo` whether that path is a regular file. If it is, the window closes and calls `QCoreApplication::quit()`. This keeps the naming rule in the form file. Any code that writes or clears the marker has to copy it by hand. The server list is also moving from the fixed `app::kServerListFile` to a computed `app::serverListFile()`, so file locations are going behind app-level functions. The exit marker should follow the same pattern rather than stay inline here.

I'll add an app-level helper that takes the program file and answers whether the marker is present. The timer will call it. The form then no longer needs `QFileInfo`, so that include goes. The helper should keep the `isFile` meaning, so a directory with the marker's name still doesn't count. A test should pin down three cases: the helper returns true for a regular file at stem plus ".out", false when that file is absent, and false when the path is a directory.